The profit report does not reliably handle sales lines whose customer or product row has since been deleted. Older databases were kept before the foreign keys were enforced, so such lines can exist. These lines should still be listed and counted in the totals. Lines for missing customers should come before the named customers, ordered among themselves by customer code. Within a customer, a line for a missing product should come first. It should have a blank name and no cost, so its whole sale counts as profit. Subtotals should behave as they do for any other customer.

The profit report merges the lines of one customer and one product, orders them by customer name and then product name, and emits a subtotal under each customer with more than one line. The cost of a line probably comes from the product's purchase price in 상품, and the customer's name from 고객. I still need to check how the query reaches those tables. If it uses inner joins, a sale whose customer or product row is gone drops out of the report entirely. If it uses outer joins, the null names probably sort wherever SQLite puts them, and missing customers may merge under a single blank name instead of staying apart by code. Either way the totals would not match the sales, or the grouping would be wrong, for databases created before deletions were checked.

What I want is for every sale to stay in the report. A missing customer shows its code with an empty name and is grouped by code, not by name. Those customers go first, ordered by code. Within a customer, a missing product sorts ahead of the named ones and has an empty name. With no product row there is no purchase price, so its cost is 0, and the margin comes out as the full sale at 100 percent. Fixing this in the query's joins and sort keys fits better than filling in placeholder names afterwards. Placeholder text would sort among real names and could collide with a real customer.

There are several edge cases. Two different missing customers must not merge, which is why the test deletes two of them, park and obrien. A missing product can sit under a missing customer, which is why clay is sold to both. A customer with a missing product and a present one, park with clay and 트리트먼트, must still get a subtotal. That subtotal's ratio is computed over the combined figures: 4900 over 12900 gives 37.98. Kim, whose rows are intact, must be unaffected, and the grand total must include everything: 12000 cost, 19800 sales, 7800 profit, 39.39.

To set this up, the test turns off `PRAGMA foreign_keys` and deletes the rows directly, then turns the keys back on. Each delete reports `lastError()` if it fails, so the test needs `QSqlError`. The relative order of obrien and park depends on their codes, which the fixture assigns. The expected rows are therefore assembled in code order and not hard-coded. The subtotal position that `rows` reports is then 3 when obrien comes first and 2 otherwise.

The test should pin down the exact text of every row, including the blank names, the zero cost and the 100 margin. It should also pin down the order of the missing customers relative to each other and to kim, the subtotal row's figures, the grand total, and the list of subtotal indices. Together these fix both what is shown and where the report places its subtotal breaks.